Two races can lose data today. A key saved while the legacy-key move is running can be overwritten by the migrated legacy key. Two settings writers running at the same time can drop one writer's change. Tests need a way to hold the scripted keyring mid-call so these interleavings can be reproduced and kept fixed.

The scripted keyring used in tests counts reads and writes. It can be told to fail, but it has no way to pause a caller partway through a call. So I can't set up the interleavings I care about. One is a save that arrives while the legacy move is between checking for an existing key and writing the legacy one. The other is a second settings writer that runs while the AI setter is inside its keyring write. I'm adding optional callbacks, on_read and on_write, to the shared state. They run on the calling thread at the very start of each read or write, right after the counter bumps and before any scripted failure or throw. That way the hook fires even on calls that then fail. I considered extending the failure queues instead, but they can only return results; they can't block a thread.

The tests should pin down the order of events. In the migration test, the on_read hook guards itself so it acts only on the first read. It starts a saver thread and waits briefly for it. The test then expects the final item to be "sk-new" and writes to equal 2, meaning the move wrote first and the save wrote after it. The settings test holds the AI setter in on_write while quiet hours are set. It expects both changes to survive and clears the hook afterwards. The production locking that makes these tests pass still needs to be added separately.